The compatibility checker accepts learning parameters whose computed register values (winners, minimum plasticity, decayed plasticity) do not fit their fields in words 36–38. Formatting then silently truncates them. The checker should reject such parameters with a message giving the allowed range and the value it got.

Today format_learning_common_regs reads num_weights, initial_plasticity, learning_competition, min_plasticity and plasticity_decay. It computes the three values inline, with saturating conversions in which NaN becomes the lowest value, and masks them into 20-bit and 16-bit fields through set_field. Nothing range-checks them, so a negative or oversized value just loses its high bits. The checker should apply the same bounds, but copying the arithmetic there risks the two drifting apart, since the rounding has to match exactly (round half away from zero, ceil, and the intermediate rounded initial value). So I am moving the computation into a declared learning_words function that returns all three values before any range check. I am also exporting the field widths, so that the register code and the checker share one definition.

The formatter then only sets fields from that result, and its behaviour stays the same. In the checker, a value passes if it is non-negative and no larger than field_mask(bits). Otherwise the error message names the expression and the maximum, then shows the value it got. Tests should cover values just inside and just outside each limit, negative results, and NaN.